Sprites and text labels each repeat the same few steps to put their pixels into a GL texture: make a texture name if none exists yet, bind it, set the min and mag filter, and upload the texels. The only differences are the filter and the pixel format. Keeping two hand-written copies invites drift. Both should share one routine that keeps an existing texture name when refilled.

Right now load_sprite checks whether sprite.texture is still no_texture, generates a name if so, binds it, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and calls upload_texels with texture_format(image.channels). render_label does the same sequence with GL_NEAREST and GL_ALPHA. The steps and their order are identical. Only the filter, format, size and data pointer vary, so the natural cut is a helper that takes the texture name by reference along with those values. I place it next to upload_texels and declare it in the header with a comment saying the name is reused on refill.

I keep this separate from load_texture, which builds mipmapped power-of-two textures with its own rules. Folding those in would mix two different contracts. Passing the GLuint by reference is what lets the helper generate a name on first use and leave it alone afterwards, which is the edge case that matters. A test should check that filling twice keeps the same name, that the right filter is set, and that the texture stays bound after the call.